When a start is refused, the summary file left beside the job (its extension replaced by ".ERR") often holds only the return code line. A missing, unreadable or empty file shows just "File not found!". A description that fails to load shows just "Error in QVDFile (code:5x)", with nothing about what the code means. A run-lock failure's reason reaches the screen but not the summary. Someone reading only the .ERR file, or an unattended caller, cannot tell what went wrong. Every refusal should give its reason on screen and repeat it in the summary after the return code. Likewise, the run summary should hold the lines the solver could not put in its log.

Today `refuse(code, text)` shows `text` and writes the summary with only the part of `text` after its first line, or with nothing after the return code when `text` is a single line. That works for refusals whose message is already two lines, such as the job-folder one with "cannot write <folder or file>: <reason>". It fails for the ones that matter most to a reader of the .ERR file. The `FileUnreadable` branch refuses with the bare "File not found!". A description that does not load gives only "Error in QVDFile (code:50+d)", which names the code and nothing else. The run-lock refusal, "Run lock failed: <reason>", is one line, so its reason is dropped from the summary entirely.

For the file-not-found and description cases, the fix is to make the message carry the reason. "File not found!" gets a second line: "cannot open <path>: <reason>", or "<path> is empty". Each loader code gets a sentence saying what it stands for, for example "<description> names no $DESTINATION". The existing split rule then puts those lines into the summary. The run-lock case breaks that rule. Its message is meant to stay on one line on screen, as the tests for untrusted lock folders expect, yet the reason belongs in the file too. I could add a line break to the message, but that would change wording users and tests already rely on. So I'm giving `refuse` an optional third parameter, `reason`, defaulting to empty. When it is set, it is what follows the return code in the summary. Otherwise the old rule applies. The run-lock refusal passes its whole one-line message as the reason, so the summary repeats it. I'll document this on the declaration and reword the comment inside `refuse`.

Several edge cases need care. A reason that is empty must keep the old behaviour, and the condition has to test `reason` before falling back to splitting `text`. A summary that cannot be written, or that would replace the given file or a description's template or destination, still has its lines follow the message. Those lines now include the reason, and I expect that path to need no separate handling, but it still needs a look. The reason for each loader code must name the description's own path, and for template problems the template's path, so that a reader can find the file.

The run summary written by FinalProc should gain the lines the solver could not put in its log. These are the run controller's notes, such as "cannot write <log>: Broken pipe" for a log FIFO whose reader has gone. The view's explanation before `finished()` should list them too, for example "cannot write <log>: No space left on device". The header comments describing the summary format and `finished()` need updating. The controller's side of collecting those notes probably lives in the runner and needs checking.

Tests should pin down exact texts. For stderr and the .ERR file of a missing file, the reason is "cannot open <path>: No such file or directory". A folder given as the file should give "Is a directory". An empty file should give "<path> is empty". Every loader code 51 through 59 should have its own sentence. The run-lock summary should be the return code line followed by "Run lock failed: <reason>", each line ending in CRLF. The existing driver and session tests need their expected strings widened to match.